In a study, a variant whose fuel map burns no fuel at every point gives an infinite km/l. That row is still marked "complete", and whatever hdfe prints in place of the figure ends up in the table as if it were a result. It can then be ranked and compared with real variants. A row whose figures are not finite numbers should be marked stopped, with a message that names the figure, and its figure columns should be left empty.

Today evaluateRow takes whatever evaluateVariant returns. When result.complete is set and a results folder is given, it writes the results, and the row goes into the study table as complete. A fuel map that sums to zero fuel is probably accepted by the map reader, because zero fuel at a point (the motoring side) has to stay allowed. The urban fuel economy then divides by zero and comes out as inf. I want the check at the study level, after evaluation. I don't want to reject zero-fuel maps in the reader, because zero is legitimate at individual points. Only the whole result is meaningless. So I'll write a helper that walks the named figures: urban, mid-town and highway fuel economy and average speed, the transient and Kf corrections, and the average. It returns the first one that std::isfinite rejects, with its value formatted by formatShortest. If it finds one, evaluateRow clears complete and sets the message. Because that happens before the results folder is written, no results file is written for a stopped row.

The test copies the t5-truck example and keeps the first two lines of fuelmap.txt. It rewrites every other line with a fuel rate of 0, and the study varies fuel_map_file between the real map and the zero map. The test should pin down that the first row is complete and the second is stopped. It should also check the exact message "the figures are not finite numbers: URBAN fuel economy is inf" and that average_km_per_l is empty.